When the app is already running and someone starts it again with a settings file, for example by double-clicking a .qvetp file, the second copy only brings the first window to the front. The file is silently lost. The running window should open the handed-over file, including paths with spaces or non-Latin characters. A plain second start with no file should still only bring the window forward. Opening files from outside should feel the same however the user starts the app.

Today the first copy's server takes each pending connection, schedules the socket for deletion and emits Activate at once. It never reads anything. The second copy writes the fixed word "activate" and hangs up, so the protocol has no room for a path. I keep that word as the header. When a file is given, the message gets a newline and then the UTF-8 path, which carries spaces and Cyrillic intact. The constructor takes the file as an optional trailing argument, so existing callers keep compiling.

On the receiving side I can't read straight away. The bytes may not have arrived yet when newConnection fires. The message is complete only when the second copy disconnects, so I wait for disconnected if the socket is still connected, and otherwise handle it immediately. Handling it means three things: read everything and keep at most the first 64 KiB of it; emit Activate as before; and emit a new OpenFile signal only when the message starts with "activate", contains a newline, and has a non-empty path after it. I could have used a length prefix or waited with readyRead, but the hang-up is already part of what the sender does, so it is the simplest end-of-message marker.

Elsewhere, the main window needs to take the path from OpenFile, from the command line and from drops, and open it the way the open button does, refusing while busy. That wiring probably belongs in main and still needs a look. A test should start a second instance with a Unicode path containing spaces and check that exactly one OpenFile fires with that exact path and one Activate. A third start with no file should add an Activate but no OpenFile.